When booking an employee's schedule copies loses the server's answer, the user only hears that the copies may have been booked. The program should check whether they were booked, then say plainly whether they were or were not, so nobody books twice or skips a booking.

Other writes in the facade already read back a write whose answer was lost and report it as done or not done. Booking the schedule copies has no such read-back, so its outcome stays unknown. The copies for this employee are the rows in tblTimeSheet_ImportExport that match the EmpID and m_scheduleBatch and have IgnoreThis = 0. Booking copies each one as it is into tblTimeSheet. So I can left join every copy to tblTimeSheet on EmpID, WorkDate, TimeID, ProjID, StartTime and StopTime. I then compare COUNT(*) with COUNT(t.TimesheetID).

The import books all copies or none, so "booked" means there is at least one copy and every copy has a twin. Zero copies counts as not booked. A failed connection or query returns false, so the caller can keep the outcome unknown instead of guessing. One thing to check: a NULL in any joined column never compares equal, so such a copy would look unbooked. I also need the declaration in DBClass.h and a call on the booking's lost-answer path. A test should drop the answer through the relay, then expect "The copies were booked." or the not-booked heading.